Today anyone who can merely read a calendar file can lock everyone else out of it. If such a person opens the file read-only and takes an exclusive lock on it, other members' reads wait and then fail as "interrupted", and their saves cannot rewrite the file either. Read access alone should never be enough to hold back the people who actually read and save the file. While such a holder sits on the file, reads should still return its content, saves should still succeed, and the saved content should be visible at once. The existing guarantee must stay: no reader ever sees a half-rewritten file.

Right now `inhaltSperren` locks the open file's content with flock(2), using LOCK_SH for a read and LOCK_EX for a rewrite in place. It tries with LOCK_NB, treats ENOLCK, EOPNOTSUPP and EINVAL as "this file system has no locks", and retries every 20 ms until the `DateiSperre` wait runs out. The trouble is that flock does not care how the descriptor was opened. A read-only descriptor can take LOCK_EX, so anyone with mere read permission can block every reader and every rewriter.

I want a lock kind where an exclusive lock needs a descriptor opened for writing, and open-file-description record locks fit: F_OFD_SETLK with F_WRLCK fails on a read-only descriptor. I'm not using classic POSIX fcntl locks. Those belong to the process, so they don't conflict between threads of one program, and any close of the file drops them. The OFD variant belongs to the open file description, the way flock does, and so keeps the current per-descriptor behaviour. I'll lock the whole file (l_whence SEEK_SET, zero length). EAGAIN and EACCES map to EWOULDBLOCK. The retry loop moves into a shared `sperrenWartend` that takes a callback returning 0 or an errno, so the waiting and the wait notice stay in one place. `DateiSperre` keeps flock on its separate lock file through the same helper, since that file is a different matter.

One edge case: a LOCK_EX request on a read-only descriptor now fails with EBADF, which is neither EWOULDBLOCK nor one of the "no locks" codes. So every writer has to open the file for writing, and the header comment must say so. Callers of `inhaltSperren` with LOCK_EX probably need checking. The test helper `InhaltGehalten` has to open O_RDWR.

On Linux, flock and fcntl locks don't see each other. Every test that stands in for "another program holds the content" with flock now has to use an OFD lock instead, or it holds nothing. For that I'm adding a small test helper, `inhaltHalten`, that takes a read or write OFD lock, waiting or just trying. The restore test keeps flock only in the branch where it holds the lock file. The honest-read test has to check that a non-waiting read lock is refused during a rewrite. The terminlist tests take write locks on their ReadWrite descriptors.

The new test should pin down the point of the change. It opens the file read-only and takes flock LOCK_EX on it, which still succeeds. It then checks that a write lock by `inhaltHalten` on that same descriptor is refused. With a wait time of 0, a member's read must still return the old content, a save must exit with code 0, and a second read must return the new content.